The header that describes one accessible-information problem also defines the classic run's options, its outcome and summary, and the seeded random generator. Code that only needs the problem's sizes, Kraus operators and numerical routines therefore pulls in the run's whole configuration, with its callbacks, atomics and optional fields. Now that the search has its own request and result, these run types should live with the optimiser, and the problem header should carry only the problem. Behaviour must not change: the classic search, and calling it with or without options, must give the same results.

Today the problem header defines RunObserver, RunOptions, RunOutcome, RunSummary and DrawGenerator ahead of MutInf. That is why it includes atomic, cstdint, functional, limits and optional. MutInf declares calcMutualInformation(const RunOptions& options = {}) and returns a RunSummary by value. RunOptions is also full of fields for run_search, such as starts, threads, start_observer, stop_requested and tolerance. RunSummary carries the search's measurement_bound, holevo_chi and check. So the model layer has become the place where the optimiser's front door is described.

The search is now moving to its own request and result, checked by prepare and written by result_output. The Python module already builds a SearchRequest and turns a SearchResult into its result object rather than reading the problem and a RunSummary. At that point, keeping the run types in the problem header only ties the model to the optimiser. I am moving RunOptions and RunSummary beside the classic search, and the generator into its own header under the model. MutInf still needs a complete DrawGenerator, probably as a member used for its random draws, so that type stays included and is not just forward-declared.

The header then forward-declares RunOptions and RunSummary, with comments naming where each one now lives. A forward declaration is enough to declare a function that takes a const reference and returns by value. It is not enough for a default argument of {}, which needs a complete type where it is written. I could keep the full include of the options header here, but that brings back exactly the dependency I am removing. So I am splitting the call into two overloads: one that takes the options, and one without any, defined beside RunOptions. It calls the first with default options, so callers that wrote calcMutualInformation() keep compiling and get the same run.

Dropping atomic, functional, limits, optional and cstdint from this header may break anything that relied on them arriving through it. That includes the rest of MutInf's declarations, which still need a look for any use of these, and every translation unit that reads RunSummary fields, uses RunOutcome, or builds RunOptions. Those files now have to include the classic run's headers themselves. That covers the classic run's source, the command line, the report writer, the sweep and the search, which probably still use RunOptions in places. I will go through the build errors rather than guess at the full list. The Python module's run_core wrapper goes away, since it only forwarded to run_search with options the module no longer builds that way.

The definitions themselves must move unchanged. The generator must keep its exact constants and return values 0 to 32767 for a given seed, or every seeded result and report changes. RunSummary keeps its defaults: outcome no_valid_point, starts and agreeing_starts at 1, the checks as not-a-number. has_result() must keep meaning converged or stopped.

Tests should pin down three things. First, the generator's first few draws for a fixed seed should match the values the old inline class produced. Second, calcMutualInformation() and calcMutualInformation with a default-constructed RunOptions should give the same value and outcome for a small seeded problem. Third, the new request and result tests cover prepare's refusal codes and the outputs written from a SearchResult alone. A build of the problem header on its own, without any optimiser header, checks that the separation holds.